The wire benchmark only reports one CPU figure per exchange, and it covers the whole process. It can't tell the program's own exchange thread apart from the simulator or from other threads, and it says nothing about how long the program takes between receiving an answer and sending the next request. We want the benchmark to break that time down. The breakdown shows where the gap to the wire-time bound goes, so the right part of the program can be made faster.

Today the benchmark support code has processCpuSeconds, which takes getrusage for the whole process. The rig puts a QtSerialPort straight in front of the program, so nothing times the program's turns. I'm adding threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Called on the thread that runs the exchanges, it gives that thread alone. The simulator already reports its own cpuTime, and the remainder of the process time is left over for the others. For the turn time I'm wrapping the port instead of instrumenting the program. The rig's member becomes device, and port becomes a TimedPort that delegates to device and keeps its own clock. Everything that already uses rig.port then goes through the wrapper unchanged. The constructor now has to point the override at device, while port.open still goes through the wrapper.

readByte notes the time only when a byte actually arrives. write records a turn only if a read came before it, then clears that mark, so back-to-back writes or a first write don't count as turns. The time spent inside write is sampled separately. take() hands over both sample sets and resets lastRead_, so the warm-up run's times can be thrown away before measuring. The benchmark should take() after warm-up and again at the end. A test should pin down that a write with no prior read adds no turn, and that take() empties everything.